The trailing comments in this header's declarations are padded inconsistently. Within one enum or struct, some comments sit one space after the code and others several spaces after. The same problem runs through other headers. Comment columns should follow one consistent rule everywhere, so that formatting checks pass cleanly and later edits do not pick up unrelated whitespace noise. Only whitespace should change, not behaviour.

Right now the comments in the FormText enum, FormTextLine and FormTextRecord are hand-aligned to columns wider than they need. FormText_end has a long run of spaces before its comment. The FormTextLine fields use four or two spaces, and the FormTextRecord fields are padded past the longest declaration. The rule I want is the one a formatter applies to trailing comments: within each block of consecutive lines, every comment starts one space past the longest code in that block. So FormText_end, which stands apart from the other commented enum lines, gets a single space. The FormTextLine fields align one space after place[4];. The FormTextRecord comments align one space after display; and capacity;, and the alignment does not carry across the uncommented lines and selStart fields.

Other headers need the same treatment. StrTable, the Excel format request and enums, and the CMap error codes and struct all change. In CMap, the useName and parent comments form their own short group, and a doubled blank line gets collapsed. The edit is whitespace only, so the compiled output should not differ. The check to pin down is that a format verification pass over these headers reports no differences, and that the build still succeeds.